Right now a zero-byte firmware image is accepted as valid and gets uploaded. Finalizing a write of length 0 leaves the autopilot with no firmware at all. An empty image file should be refused the same way an unreadable one is, with a clear message. The refusal should happen before any serial port is opened, so the board's flash stays untouched.

Today readImage returns an empty byte vector for an empty file. The image read test even asserts this. readImage only rejects files it cannot read, non-regular files, and files larger than what 32-bit offsets reach. So the uploader and the standalone flasher go on to erase and finalize a zero-length write. I want readImage to also reject an empty image. That is the single place where every image is read and checked before a port is touched, so both flows get the refusal for free. Checking in writeImage or in the flasher loop would fire later, after other work, or would need to be done twice.

The existing "Cannot read image file <path>: <reason>" form doesn't fit, because the file was read fine. I'll throw ImageError with "Image file <path> is empty" instead. The header comments for ImageError, readImage, the whole-upload entry point and runFlasher need updating to mention it. In the test, the empty file moves from the success block into the failure cases. Because the two messages now differ in shape, each case carries its full expected message instead of just a reason. The flasher test should pin down four things: exit status 1, nothing sent to the device, the exact error line, and nothing written to the normal output.